A drop-down popup list on Qt ignores what happens to the form that opened it. If the user switches to another window, minimises the form or hides it, the popup stays on screen, floating over whatever comes next. It should close or hide with its owner and come back when the owner is restored, but not close when the user clicks into the popup itself. The list inside the popup frame also ends up smaller than the client size asked for, which cuts off items and scroll bars. The list should get exactly that size, raised or flat.

Right now the Qt popup window wraps its list host in a TPopupFrame, a QFrame with a vertical layout. The layout's contents margins start at 1, and SetSizeable sets them to 3 or 1 to match the frame's line width. SetClientSize then takes those layout margins and adds them to the requested width and height. A QFrame, though, already keeps its layout inside its contentsRect, which excludes frameWidth(). So the frame's lines are subtracted once by QFrame and the margins a second time. The resize adds only the margins back, which leaves the list smaller than requested by twice the frame width. The fix is to set the layout margins to 0 for good, stop changing them in SetSizeable, and have SetClientSize add twice FFrame->frameWidth(). That value follows the style and line width that SetSizeable sets, so the sizeable (Panel|Raised, 3) and plain (Box|Plain, 1) cases both come out exact. I considered keeping the margins and subtracting the frame width somewhere else, but that keeps two sources of truth for the same border.

The larger gap is that nothing watches the owner's window. The shared popup code is getting a per-owner hook, TPopupHook, which is driven by an IOwnerWatch with OnActivate(Active, Other) and OnShownChanged(Shown) callbacks. The factory also gains OwnerWindow and CreateOwnerWatch slots. The headless defaults return the owner itself and a bare watch, so on Qt I have to fill in both. OwnerWindow is just QWidget::window() of the owner, or null when there is no owner. The watch installs an event filter on that top-level widget. I use an event filter rather than subclassing because the owner is someone else's widget.

Activation needs care. When ActivationChange arrives and the window is active, I report right away. On deactivation Qt has not yet decided who takes over, so QApplication::activeWindow() would be stale or null. I defer with a zero-delay single-shot timer and then read the new active window. I guard the deferred call with a QPointer to the watcher, so a watch destroyed in the meantime is left alone. I also bail out if the owner window is gone or has become active again, which covers quick flips. A null Other means focus went to another program. Show, Hide and WindowStateChange all report one value, isVisible() && !isMinimized(), so the hook only has to compare a single boolean. All reports go through the file's Guard wrapper, so an exception thrown by a handler does not escape into Qt's event loop.

The hook has to tell "the user clicked into the popup" apart from "another window took focus". For that the popup window gains Handle(). On Qt it returns the frame widget, which is what activeWindow() would report when the popup is active. The headless window returns itself. Without Handle(), focusing the popup would close it straight away.

TQtOwnerWatch owns the watcher as a member and passes it *this. The IOwnerWatch base is built before the member, so the reference is valid. The watcher removes its filter in its destructor, but only if the QPointer to the window is still alive, because the owner form may be destroyed before the last popup is. The new QTimer include is needed for the deferred call.

For tests, the headless watch can drive the hook logic. Activation lost to the popup's own Handle() must keep the popup open. Loss to another window or to null must close it. Shown false must hide the popup and true must restore it. Only one hook may exist per owner window, and it must go away with its last popup. On Qt, a check that the list widget's size equals the requested client size with Sizeable both true and false would pin down the margin fix.